Clicking on an empty part of an open overlay's panel closes the overlay, as if the click had landed on the backdrop. Only clicks outside the panel should dismiss it. Clicks inside the panel should leave it open, so users can interact with it without losing it.

The panel is a plain QFrame with StrongFocus. A plain frame probably does nothing with a mouse press, so the press propagates up to the Overlay widget. The Overlay probably treats any press it receives as a backdrop click and closes. The same probably happens when a child inside the panel ignores a press. I could check in the Overlay's own press handling whether the position falls inside the panel's geometry. It is simpler to stop the press at the panel.

So I install the Overlay as an event filter on panel_, next to the existing filter on the window. In eventFilter, a MouseButtonPress on panel_ returns true, which ends propagation there. This covers presses made directly on the panel and presses that bubble up from its children. Presses that child widgets accept are never delivered to the panel, so they still work. I should check that clicking the panel still gives it focus. A test should show that a press on the panel's empty area leaves the overlay open, and that a press outside the panel still closes it.